Loading a recording file loses too much, and it fails too quietly. Every batch of samples the reader hands over is stored under the time of its first sample, so later samples in that batch lose their own time. Times can also come out a hair early. Files written with a decimal comma, as many European locales do, do not read as numbers. When a load fails, the message names only the error and not the lines that caused it. Loaded files should keep each sample's time, read numbers in the user's decimal convention, and show which lines were bad.

Right now `LoadedRecording::Take` builds one time point from `x.front()`, converts it with `duration_cast`, and appends the whole span of `values` to `m_store` as a single block. The store keeps one time per block, so every sample after the first in a batch takes the first one's time. Once the parser hands over batches that cover many different x values, the times the chart and any export use are wrong for most samples. `duration_cast` also truncates toward zero. An x like 0.1 s, which has no exact double, can land one tick low.

My fix is to cut the batch into runs of equal x and append one block per run. This keeps the store's one-time-per-block model and still gives every sample its own time. Samples that genuinely share a time, the way a device read produces them, still share one block instead of being split one per sample. I could instead make the store keep a time per sample. That would change the store's layout and everything that reads it, and the block split gets the same effect at no cost when all x are equal. I also switch the conversion to `std::chrono::round`, so the stored time is the nearest tick.

Some edge cases need care. When `x` is empty there is no time to split on, so I keep the old behaviour: one block with a default time point. The loop has to stop once `m_store.Full()` is true. `m_samples` should still count every sample in the batch, so I add to it before any early return, and the total stays right even when the store stops taking blocks. The guard `std::fabs(x) < 1e9` stays on each run's x, leaving out-of-range values at the epoch as before. Only neighbouring samples with equal x merge. If a value repeats after a different one, it starts a new block, which is correct. Each block's values are the subspan from `from * channels` for `(to - from) * channels` floats.

For decimal commas, `ReadRecordingFile` gets a `decimalPoint` character and passes it to `RecordingParser`, whose constructor has to accept it. I read `QLocale().decimalPoint()` in `RecordingLoader::Open`, before starting the thread, and capture the plain char in the lambda. That keeps the worker from touching locale state, and the parser works with a simple ',' or '.' rather than a QString. Any locale whose decimal point is not a comma falls back to '.'. Other callers of `ReadRecordingFile`, tests among them, will need the new argument, so I still need to check who else calls it and whether it should have a default.

When a load fails, the error text currently holds only `RecordingErrorText`. If `BadLinesText(load.Problems)` has anything to say, I append it after a blank line. That way a user who gets "no numbers" also sees which lines were rejected and why. This matters most now that a file of only bad lines is treated as an error.

Tests should pin down several things. A batch with two distinct x values becomes two blocks, each with its own time. Equal consecutive x values stay in one block. A value like 0.1 s rounds to the nearest tick rather than one below. A batch without x still stores one block. Once the store is full, the sample count keeps growing while no more blocks are appended. For reading, "1,5" should load as 1.5 when the decimal point is ',', and a failed load's message should include the bad-lines text when there are bad lines.